The converter cannot write PDF. A file named with a .pdf extension gets no recognised format, so raster inputs cannot become a PDF document. Users who want several scanned pages in one file have to go through PostScript and convert it elsewhere. Plot conversion has a related gap: in the build without the Cairo device, PDF output is refused outright. The wanted outcome is that .pdf is a recognised output that holds pages, the same way PostScript does. Several inputs should become successive pages of one document, titled with the output's file name without its folder.

Today formatForName maps ps, tif/tiff and png, among others, but nothing maps pdf, so a .pdf path is Format::Unknown. holdsPages is true only for PostScript and TIFF. The page-by-page document path exists only as beginPostScript, writePostScriptPage and endPostScript, and callers branch on format == Format::PostScript directly. The library needs to offer a PDF header, page and footer writer alongside its PostScript ones; that needs checking. I assume them here as KroPutPDFHeader, KroRsImageToPDF and KroPutPDFFooter.

I add Format::Pdf, give it a name in formatName and a .pdf extension, and make holdsPages include it. I write beginPdf, writePdfPage and endPdf to mirror the PostScript trio. writePdfPage uses the picture's own resolution and falls back to settings.dpi when the horizontal value is not positive. The vertical value falls back to the horizontal one. It passes photometricToWrite(pic) so bilevel polarity matches the other writers. The title is the path with everything up to the last '/' stripped. Backslash paths are not handled, which is probably worth a look on the Windows build. I could scatter format tests through every caller. Instead I add beginDocument, writeDocumentPage and endDocument dispatchers plus an isDocument predicate. Then convertOne, resolutionFits and the plot path each need only one check. Any format that is not Pdf falls through to PostScript, so callers must ask isDocument first.

Elsewhere, a pass-through copy of CALS Group 4 or JPEG data into a PDF page is useful, declared as copyCodedPage. The existing copyCodedPage in the converter becomes copyGroup4Page to free the name. Plot conversion without Cairo must route PDF to the raster path, and isPlotOnlyOutput drops Pdf. Tests should pin down that .pdf and .PDF both resolve to Pdf. They should also check that a multi-input conversion yields one document with one page per input. Finally, a picture without a resolution should use the dpi setting.